Opening a battery test file and reading its header is written out by hand in the CSV export, in the test-table reader and in the history reader. The copies have drifted: the CSV export builds its own "does not exist" message instead of the shared one. Every caller should open and validate a test file the same way and report the same errors.

Right now `exportTestCsv` checks the path with `std::filesystem::is_regular_file` and builds its own "Soubor … neexistuje" error. It then opens a `FileReader`, reads up to `maxTestFileHeadSize()` bytes from offset 0, calls `readTestFileHead`, and prefixes any parse error with the path. The reader in `readTestFileTables` and the history reader repeat almost the same steps. That copying is how the CSV path ended up with its own missing-file text. I am moving the whole sequence into one helper in `battery_test_file_rules`: check existence through `fileExists`, report `notExistingMessage`, open the file, read the head, and add the path prefix to parse errors. Each caller then just passes the error on.

The helper takes a `Clock&` because `readTestFileTables` opens with a clock. The CSV export and the history reader call it without one, so I need to check that the declaration has a default or an overload. The CSV export still needs `reader.size()` after the call, and it still needs a local buffer for the later reads. I also need the new `battery_test_file_rules.h` include. Tests should check that a missing path gives the shared not-existing message and that a corrupt head gives "Soubor <path> : …". They should also check that a valid file still exports the same CSV.